Several band engine tests build their record sources by hand. Each one sets a name and a fixed record count on a virtual dataset, or wires a "Masters"/"Details" pair where the detail source ends after a set number of records under each master record. The same lines appear almost word for word in at least two tests. This makes the tests long and easy to get subtly different. Shared setup in the test fixture should build these sources, so each test states only its per-master counts and what it checks. Behaviour must stay the same.

Today DroppedMasterRecordsAreNeitherNumberedNorCounted and EveryFooterCountsExactlyThePrintedRows each create a TzoDuraDataset named "Masters" with RangeEnd = reCount and RangeEndCount set to the size of perMaster. Each also creates a "Details" dataset whose OnCheckEOF reports end of data once the detail's RecNo() reaches perMaster at the master's current RecNo(). The first test also runs a small loop that makes two more counted sources, "None" with 0 records and "One" with 1. The copies are identical, so the setup belongs in the BandEngine fixture. It is currently an empty subclass of BillFixture.

I'll add two protected helpers. One makes a named source of a given record count and returns it. The other builds on it to make the Masters/Details pair from a perMaster vector and returns both pointers. The datasets are still parented to owner, as before, so ownership and cleanup don't change. The "None" and "One" sources then become two calls to the simple helper, with the return value ignored, because the test finds them by name. I prefer helpers on the fixture to a free function in a support header. Only this test file uses these shapes, and the fixture already holds owner.

The one real trap is the EOF callback's captures. Inline, it captured everything by reference, which was fine because perMaster and masters lived for the whole test body. Inside a helper, perMaster is a reference parameter and masters is a local, so capturing by reference would dangle as soon as the helper returns. The lambda therefore has to capture a copy of the vector and the masters pointer by value. The pointer stays valid because owner keeps the dataset alive.

At the call sites I'll unpack the pair with a structured binding. EveryFooterCountsExactlyThePrintedRows then uses masters inside the [&] lambda it gives to report->OnGetValue. Capturing a structured binding in a lambda needs C++20, so I still need to check which language standard the test target builds with. If it's older, I'll fall back to plain named variables.

No new test is needed, since this is pure refactoring. The two existing tests already pin down the behaviour that matters: dropped master records are neither numbered nor counted, and footers count exactly the printed rows across the uneven detail counts, zeros included. Both must pass unchanged. If the by-value capture were wrong, they would probably show it as reads of freed memory or wrong detail counts.